The test-support helpers that open scratch registers don't match the project's current formatting rules. A few statements run past the line length the formatter now enforces, and other files are being brought into line at the same time. Reformat these spots so a formatter check reports nothing for this file. Nothing should behave differently: the same statements should run in the same order and give the same fatal messages.

In the ScratchServerDatabase constructor, one long if condition opens the server connection, assigns a fresh QSqlQuery to q inside the expression, and then runs "SET client_min_messages = warning", "DROP SCHEMA public CASCADE" and "CREATE SCHEMA public". In openEmptyRegister, the qFatal call for a missing scratch database is too long for the limit. So is the condition that copies emptyMainFile() to orlu4.mdb, sets owner read/write permissions and opens the database Shared. The cause is only the formatter's column limit. Other files in the project are wrapped or joined the same way, so I'll let the formatter decide the breaks rather than choose them by hand.

The one thing to guard is meaning. The conditions rely on && and || short-circuiting. The assignment to q sits inside the first query call, and later calls reuse that same q. So I only change where the lines break. I don't split the condition into separate statements, even though that might read more clearly, because that would be a logic change dressed up as formatting. The qFatal format string and its argument stay exactly as they are, including the choice between scratch->error() and an empty string.

There is nothing new to test. The existing suites that use openEmptyRegister on both backends, with and without the Postgres scratch server, should pass unchanged. The useful check is that running the formatter over the file produces no further changes, so it stays settled.